Connections take their pooling settings from the newest module object still alive, not from the one they were made through. In a legacy sub-interpreter, or after a re-import following `del sys.modules[...]`, `connection_pool` changes made through one module object are ignored or land on the wrong connections. Each module object's `connection_pool` should govern the connections made through it.

Today ApplyPooling asks ModuleInstance() for the module and reads its GetConnectionPooling(). ModuleInstance() returns the back of a process-wide list of live module objects, so the newest one wins. A sub-interpreter with its own import, or a re-import, makes several module objects live at once, and connections made in one interpreter pick up another's pool. I want the header to offer the module object the running interpreter imported last, found through PyState_FindModule on the module def. It falls back to ModuleInstance() when the interpreter holds none of ours, for example one made without the import machinery. It also needs to expose the `connection_pool` object itself as a borrowed pointer, so a connection can hold its own reference to it.

Looking up the module on every ApplyPooling is still not enough for connect(), which currently is bound to nothing. So I'll bind connect() to a small module object holding only this module's `connection_pool`. Binding it to the main module would form a cycle through its dict. Binding it to the pooling object would stop it pickling by name. Connections keep the pooling they were given and look up the interpreter's module only when they have none. Tests should import twice after deleting from sys.modules and check that each connect() uses its own module object's pool settings. A sub-interpreter case needs the same check.